When two USB sticks are swapped at the same mount path while an interrupted export into one of them still waits to be completed, the machine handles the other stick wrongly. An export into the other stick is refused as if its folder could not be reached. If the cut came before the note of a stick's first export, the waiting export's journal is carried out on the wrong stick, whose note then names one program of the order and leaves the others unnamed. Each stick should take its own exports, and the waiting export should complete only on its own stick when that stick comes back.

From what I can tell, the recovery journal for a cut-off export is tied to the export folder's path, not to the stick mounted there. With a journal waiting, an export into whatever stick now sits at that path is refused as if the folder could not be reached. That blocks an operator who simply puts in a different stick. Worse, when the waiting export was the stick's first, with no note yet, the other stick can look like the right target. That happens most easily when it already holds the order's programs with the same bytes. The journal then runs there and rewrites that stick's note to name only the order's one program.

The real fix probably needs the journal to record which stick it belongs to, and completion and refusal to compare against that. I haven't worked out that identity check yet. I would rather first pin the wanted behaviour down in a test that runs against the exFAT stick image, next to the existing MachineExportSticks cases. It stays DISABLED_ until the fix lands, with a comment that says what the code does today. Keying by folder contents is not an option, because the first-export case has two sticks whose program bytes match.

The test loops over two cut points. In the first, the export into the first stick is cut at step 2, before its first program, while that stick already holds operator files and an export of orders.three. In the second, that first export goes to stick 1, then stick 2 is mounted and cut at one.size() + 2, before its note. Stick 2 has no note yet, while stick 1 holds the earlier programs and operator files. In both, ExportKilledAt must return 77 and the journal must exist in the job's RecordFolder. I snapshot the waiting stick's holding before unmounting it.

On the other stick, exporting orders.two[0] must succeed. The folder must end up with exactly the other stick's operator files plus the set for "two". The collected messages must be empty, or if anything was displaced, exactly the removed-files message for what went. This pins down that the export is no longer refused and that nothing beyond the ordinary replacement happens.

Then the waiting stick goes back in. CompleteInterruptedExports must return an empty string. The folder must hold the "one" set plus whatever non-temporary files it held at the cut that belong neither to the "three" set nor to "one". That way earlier operator files survive, and stale programs from the superseded order are cleared. ExpectNothingLeftOver checks that no temporaries or journal remain. Unmounting at the end keeps each loop iteration independent, since each builds its own StickPlant.

Nothing else has to change for the test itself. It relies on the helpers already in the file: StickPlant, FreshSet, PutStickOperatorFiles, HoldingOf, Gone, RemovedMessage and IsTemporary. I'll still check that FreshSet can be called again for "three" inside the comparison without side effects on the plant. The test skips when StickUnavailable reports no exFAT image, so machines without one aren't affected.